The power stage's one-time switch always fires when the hero comes within the same fixed reach. Some stages need a switch that triggers from nearer or farther away. Let a caller pick the reach per switch, and leave existing switches behaving exactly as they do now.

Right now NearOnceFlows builds a single always-triggered flow. It runs the given commands, then deletes itself with a flow operation. Its one condition is HeroWithin(kSwitchReachHbl), so every switch uses that constant and a caller has no way to change the reach. The simplest fix is an int reachHbl parameter that defaults to kSwitchReachHbl. The header declaration and its comment must then talk about `reachHbl` rather than the constant. The definition passes the parameter to HeroWithin in place of the constant. With the default, every current call site compiles unchanged and keeps today's reach, so I don't need a second helper or to copy the flow-building code.

A test should check that a call without the argument still yields a HeroWithin condition at kSwitchReachHbl. It should also check that an explicit value ends up in the condition. I'll also confirm that the self-deleting command and the flow's key level and trigger don't change. Whether any current caller actually wants a different reach still needs a look.